The animation summary command (text and JSON output) knows only two kinds of BAM: paletted and unpaletted. Now that the document model can hold BAM V2 files, with true colour and alpha, and pixels kept on separate texture pages beside the file, such a file would be reported as "BAM " with a palette RLE key and a container line that mean nothing for it. The summary should name the kind as BAM V2, list the texture pages its frames use, and drop the run-length key and compression container, which do not apply to this kind.

Right now Summarize sets `paletted` to whether `BAMType` differs from `kUnpalettedBAM`. With the new `kTrueColourBAM` value, that test puts a true-colour file among the paletted ones. FormatText would then print "paletted (\"BAM \")", a container line, and "RLE key: index N", and FormatJson would emit `"kind": "BAM "` and a `CompColIndex`. For a V2 file all of that is wrong. The model already has `Paletted()`, which excludes both the unpaletted and the true-colour kinds, so I use it here. Keeping a separate `!= kUnpalettedBAM` check in this file would let it drift from the model's meaning again.

The summary also needs its own `true_colour` flag, set from `BAMType == kTrueColourBAM`, because "not paletted" no longer means unpaletted. In the formatters I branch on `true_colour` first. For V2 the kind line reads "true colour with alpha (\"BAM V2\")" and the JSON kind is "BAM V2". The compressed-container line goes away for V2, since the pixels sit on pages and not in a BAMC container. The RLE key section for V2 prints nothing, and the paletted and unpaletted branches behave as before.

For the pages I use the `Textures` origin the document keeps for V2 loads. I go through every frame's `Blocks` and collect each `Page` number into a `std::set`, which removes duplicates (frames often share a page) and sorts the numbers. I then copy the set into a vector on the summary. I could scan the folder for page files, but that would report pages belonging to other animations, and only the origin says which pages this file actually uses. `Textures` may be null (per the model comment it is null for other kinds and new documents), so I guard for that and the list simply stays empty. A V2 document built in memory and never saved would then show an empty "Pages:" line and `"pages": []`. That seems acceptable, though `pages` needs to default to empty in the summary struct.

The header needs `true_colour` and a `std::vector<std::uint32_t> pages` added to the summary struct. I also need to include `<set>` and the texture origin header here, because the TBAM header only forward-declares `TextureOrigin`. In JSON I join the pages with ", " and no trailing comma. In the text output each page number is preceded by a space, after the "Pages:     " label (which has one space less than the other labels, so that leading space keeps the column).

Tests should check that a paletted and an unpaletted file give exactly the output they gave before. For a V2 file, the kind should be "BAM V2", the pages listed in sorted, de-duplicated order, and no container or RLE key fields present. There should also be a case with `Textures` null, and the JSON must still parse when the page list is empty.